Two block and box glyphs misbehave. The medium shade (U+2592) is only checked at a 1.0 device pixel ratio. At other scales it should still give an even 40% tint across every device pixel of the cell, including the first and last row and column, and leave nothing outside the cell. The double down-and-right corner (U+2554) should draw as two clean nested corners, with no stray strokes where the inner and outer lines meet or beyond their ends. Both glyphs appear in terminal UIs, so visible gaps, seams or overhangs look broken.

Right now the shade test paints U+2592 once, at scale 1.0, into a 20×40 image with a CustomGlyphCell of 8×17. It checks one interior pixel, (4, 8), for about 102 red, and one pixel, (9, 8), for black. That says nothing about high-DPI or fractional ratios. A shade pattern there could leave its edge rows or columns lighter, or spill one device pixel past the cell where rounding goes the wrong way. The box-drawing part of the suite tests dashes and rounded corners, but it has no check on double-line corners. The likely fault there is the inner corner's lines running into the outer ones, or reaching past the point where they turn.

I want the shade test to run over the same set of scales as the other scaled tests, using addScales and a _data function. The image has to grow to 40×80 so that the scaled cell still fits. The cell's last device pixel is ceil(8·scale)−1 across and ceil(17·scale)−1 down. I take ceil, and not floor or round, because a cell that covers part of a device pixel still paints it. I sample three points at about 102 red with the same ±2 tolerance: the top-left corner, the bottom-right corner, and the midpoint. Coverage that is even but fades at the edges then fails. One pixel to the right of the last column and one pixel below the last row must stay pure black, so overdraw is caught as well.

For U+2554 I use the existing paint helper at its default cell size. The outer corner runs along row 14 and column 5. The inner corner runs along row 18 and column 9. The test expects white at each arm's corner and far ends. It also expects black in the places a wrong drawing would fill: left of the inner corner, the gap between the two corners, left of the outer horizontal arm, and above the outer vertical arm. These coordinates depend on how that helper sizes its cell, so I still need to check that it matches the geometry the renderer uses.

The rendering code also needs changes so that these pass. The shade fill must cover whole device pixels up to the ceiling edge and stop there. The double-line corner path must end each arm at the right place. I'll look at those code paths next.